Help in the main window currently tries to open a "tavolex.hlp" file next to the program. That file isn't there and can't be opened on modern systems, so the user only gets an error. Help should open the HTML manual wherever it sits. That covers an installed copy, a portable folder, or a program run straight from its build folder.

MainWindow::showHelp builds a path to tavolex.hlp inside state_.paths().programFolder. It checks that the file exists and hands it to QDesktopServices::openUrl. If either step fails it shows CouldntOpenHelp. The manual now ships as HTML, and it can end up in several places. An installed program has it under <prefix>/share/doc/tavolex/manual, which is the program folder's parent plus share/doc/tavolex/manual. A portable copy keeps it in manual/ beside the program. A developer build has it only in the source tree. Guessing a single path inline would break at least one of these cases.

I'll move the search into a FindManual function beside MakeTemporaryFolder in AppPaths. That keeps it free of Qt and lets it be unit-tested. It checks for index.html in the installed, portable and source locations, in that order, and skips an empty source path. It uses the error_code overload, so a folder it can't read counts as absent and doesn't throw. The source path comes from a build-time TAVOLEX_SOURCE_MANUAL definition, which the build files still need to provide. The test should pin down three things: nothing is found when no candidate has index.html, each location is picked up when it does, and the installed copy comes first.